When a browsed service type is at its instance limit, a new name evicts the oldest instance that never resolved. Two things go wrong. An instance found a moment ago can be thrown out before its SRV, TXT or address has had any time to arrive. And a flood of names that keeps coming back churns the whole cache on every answer: each returning name evicts another, and every listener gets a removed and found event for each. Evictions should only hit names that had their chance to resolve, and a repeated flood should settle instead of churning.

Today `make_room` counts the instances of the type and picks the oldest one with `ever_resolved` false, going by `found_at`, however young it is. At `kMaxInstancesPerType` it evicts that one, or refuses the new name when there is none. With a flood of more names than the cap, each answer brings back the names that were left out. Each one evicts another unresolved name, which then comes back on the next answer. The cache never settles, and each eviction sends a ServiceRemoved to listeners. Each admitted name then brings its own found event.

I want two rules. First, a victim must be unresolved and older than `kAddressWait`, the same grace the resolution rule already gives. Second, I remember the names I evict, keyed by their folded full name with the time of eviction, and refuse them while the cap holds. To do that, `make_room` needs the incoming key and `now`, so `take_pointer` has to pass them. The memory must stay bounded, so it keeps at most `kMaxInstancesPerType` entries and drops the oldest when full. Entries older than a fixed window of 120 s are pruned, but only when the cap is hit. When the last browse is forgotten, the memory clears. I keep one map for all types instead of one per type. That is simpler, and the size bound still holds.

Tests should pin down several things. A new name is not admitted while the current instances are within their address wait. After that wait, a full record set evicts one name and resolves. Feeding the flood again causes at most one round of swaps, and a further repeat causes none. Victims go oldest first. A recently evicted name stays out. Once every instance is resolved, a new name is refused.